Each shape keeps its text attributes inline, even though most shapes have no text. That costs about 250 bytes a shape, which adds up on large documents. The memory per shape should come down. Text behaviour must stay exactly as it is, and copies of a shape must stay cheap.

Today textAttributes_ is a mutable std::optional<pf::TextAttributes>, so every Shape reserves room for the whole struct whether or not text ever appears. textAttributes() builds the value lazily on first request, including the shadow. setTextFont and setTextColor take a copy, change one field and store it back. The value is only ever replaced, never changed in place, so I can hold it as a std::shared_ptr<const pf::TextAttributes>. Shapes without text then pay for a shared pointer's two words, and copied shapes share one block instead of each duplicating it.

I prefer shared_ptr over unique_ptr here because a unique_ptr would force Shape's copy to deep-copy or be rewritten by hand. I also need a look at whether Shape's copy constructor touches the member directly. The null-means-unbuilt check in textAttributes() should carry over unchanged, and the three assignments become make_shared of the moved value. Tests should check two things: changing the font or colour on a copy leaves the original's attributes untouched, and attributes built lazily still match the stored values.